The game's main routine still only shows an empty window and runs frames until the player closes it, so nothing can be played. It should run the whole game: check at start that the game folder holds what it needs and say what is missing if not, show the logo, then the title, and from there new games, loads, config, volume and gallery. Plays should run to an ending, count it in the global data, roll the staff credits and return to the title. This flow must be testable without a real window.

Today `VelaGameApp::Main` is just `for (;;) Step();` and relies on the quit exception to end. The header comment admits it is a placeholder until the story and its screens run in the app. Engine, tables, fonts and save data are all ready elsewhere, but nothing opens them. The app has to become the owner of the game's lifecycle: start check, setup, title loop, story plays, shutdown.

I put the start check in `CanStart`, which runs before the window opens. It reads the archive settings from the config file, maps the start folders, and asks for the list of start problems. If there are any, it keeps the message for `StartProblem`, sets the exit code to 1 and shows the error. `Main` then returns at once when a quit is already requested. `Setup` reads and maps the settings again. That is probably needed because tests call `Setup` directly, without `CanStart`. It creates the scenario through the component factory, or builds one directly if that gives nothing. It fills a system tree with defaults and folder values, initialises the engine, shows the logo, and only then loads the fonts. The logo needs no text, and the opening wait counts from the start of `Main`, so the logo appears sooner. If initialisation fails, `Main` shows the engine's load notes under a plain "cannot load the scenario" message and exits with 1, rather than offering a title that leads nowhere.

Everything visible except the error messages goes through a services object: fade, music, title, screens, notices, staff roll, and the story run with its performer. I keep it behind an interface, with a live implementation and a setter for tests. The obvious alternative is to call screens and singletons from the app directly, but then the flow could only be exercised with a real window. `SetServices` also drops the cached system-request handler, because that handler was built around the services being replaced. `SetScenario` lets tests inject an engine.

`PlayStory` loops for as long as a run ends with a pending load. A null stream starts a new game at the start label and writes the new-game local values. A stream is loaded into a fresh game. If that load fails, the player sees a notice, the global data is saved and the method returns `E_FAIL`. After loading, the continual effects are copied into the initial effects so they restart when the page shows. Each run clears `exit/code`, plays, keeps the screen, and stops the run. `FinishRun` then decides what happens next. The memory-abort code opens the gallery and resumes from the run's return stream, or reports an error and goes back to the title if that stream is empty. "demo" stops the music and fades. Any other non-empty code is an ending: it is counted, the staff roll runs with whether an ending was already seen, and the flow returns to the title. An empty code stops the music, fades and continues only if a load is pending. Global data is saved when the play ends.

Endings are counted only for codes that appear in the route table, matched exactly, with each count capped at the limit. `CountExitFlags` sums over the table as written, so a route listed twice counts twice. I keep that behaviour rather than deduplicate. When the last global load failed, the default names are written for the name entry.

Tests need to pin down several things. The service log for two new games ending on a route: title counts of 0, 1 and 2, the staff roll's seen flag, and the final fade. The engine must be released at the end. Counting must cap at the limit, ignore codes outside the table and respect case. An ending outside the table must still roll the credits, and a new game must write its local values.